When img-whiten walks a folder or is handed several paths, a path it cannot handle gets one error line on stderr, and that line is easy to lose among many progress lines. Two examples are an unreadable folder and a file missing for update. The closing "Visited N files: …" summary also gives no sign that anything failed. I want the summary to end with a count of failures, such as ", 1 failed". After the summary, each failed path should be listed again on stderr as "img-whiten: failed: <path>". A user can then see at the end what went wrong and where.

Today `report` flushes stdout and prefixes the message with "img-whiten: ", then the path and entry name. It writes the line to stderr and sets `output.status` to `exit_failure_reported`. It keeps no record of which paths failed. The summary printed at the end of a walk has nothing to count, so a run that hits an unreadable folder prints the same "Visited 7 files: 6 models changed, 7 materials whitened" as a clean run. Only the exit status of 1 and a stderr line that has scrolled far up show that anything failed.

I plan to make `report` note the path it was given in a list on `run_output`, and have the summary code append ", N failed" and then repeat each noted path as "img-whiten: failed: <path>". One file can produce several reports in a row, so I skip a path equal to the last one noted. That keeps the count in files, not messages. I could dedupe across the whole list, but paths are already visited once each, so checking only the last entry is enough and stays cheap on a big tree. Storing a path can throw `bad_alloc`. In that case I set a flag so the summary can say the list is incomplete instead of aborting the run. A report with no path is not counted.

The count must also show in a dry run. A folder that cannot be read fails just the same when nothing is written, so the dry-run summary takes the suffix after "(dry run: nothing was written)". Where the unreadable folder cannot be set up (`unix_entries` false), nothing fails and the suffix is empty. That part of the summary must stay as it is today. A read-only archive that needs no whitening should not count as a failure. The end-to-end permission test needs a look to confirm the failure is charged to the entry, with the path noted there.

The tests should check the exact summary strings with and without ", 1 failed", both for the dry run and for the real run. They should check that stderr holds the original error followed by the "failed:" line for the same path: for the unreadable folder in the tree walk, and for the missing file among mixed paths. Exit status should stay 1.